When loading a typelib image, encoding or decoding a record, or rendering a record as text or XML fails, the library only returns -1. A caller cannot tell a missing file from a corrupt image, a truncated network buffer or an output buffer that is too small, and cannot tell where in the data the problem lies. I want variants of these calls that also report why they failed and, where it applies, at which network and host offset. The existing calls must keep their behaviour. The header should also say how a caller finds the network size an encode needs.

Today every failure path returns -1 and gives no other information. In dr_load_lib, an empty file, a file longer than INT32_MAX, a failed seek, a failed calloc and a verify_image refusal all end the same way. When verify_image throws bad_alloc, the load fails with a "why" that no caller ever sees. The walk template has the same problem: its hooks return bool, so a walker can only stop the walk, not give a reason. The decoder's string hook, for example, returns false alike for a short buffer, a bad length, a host overrun and a missing NUL. WalkEnd reports ok, the host cursor and the top frame, but not why the walk stopped.

To give a reason, I will add a public DrErrorCode enum covering each case: argument, open, read or memory, image, version, count, depth, type, host end, string, network end, length field, and cut text. Next to it goes a DrError struct that the caller owns, holding the code, a net_offset and a host_offset (-1 when they do not apply), and a one-line text of 96 bytes. I am keeping the error in caller storage on purpose. A thread-global "last error" would be the easy route, but it is wrong for a library that may run on several threads. Changing what the existing functions return would break current callers. So each affected call gets an _ex twin taking DrError *err, which may be NULL. The old function becomes a one-line wrapper that passes nullptr, so its results and lengths stay the same.

Inside the walk, the hooks scalar, string, push and element_done will return DrErrorCode instead of bool, and WalkEnd carries the code. The WalkRules struct passed at run time becomes static constexpr properties of the walker type (kCheckDeclaredCount, kRestFromCountInUse). NetWalker becomes a template on a bool, and shared checks such as fits() and take() move into it, so the decoder no longer holds its own host_ and net_ copies. For the offsets, the default is the cursor of the piece being taken. A length field that points past the buffer is different: there the offset should name the field itself. So element_done records fault_at_ = f.pLenField before returning DR_E_LENGTH_FIELD.

For loading, I will separate cases that were lumped together. A negative ftell is a read error, but a zero length is an image error ("the file is empty"). A bad_alloc is tracked with its own flag and reported as DR_E_READ "out of memory", not as an image refusal. dr_load_lib_file_ex reports DR_E_OPEN when fopen fails and passes err through to dr_load_lib_ex. Success must leave code DR_OK and the text empty, so callers can reuse one DrError across calls.

The renderers get the same treatment: four _ex entry points for the plain and XML forms, writing to a FILE or to a buffer. DR_E_CUT covers output that does not fit as well as values that have no text form. I also want the encoder's header comment to state sizing: with net->data NULL nothing is written, capacity is unbounded, and net->len comes back as the smallest capacity that works. The decoder marks kCanSize false, so only the encoder offers this.

Tests should pin down several things. Each code should arise from its own input: an empty file, a non-image file, a wrong version, an over-count, nesting deeper than DR_MAX_DEPTH, a string without its NUL, a truncated network buffer, a length field past the end with net_offset at the field, and a too-small text buffer. Each _ex call should return the same value and leave the same lengths as its plain twin. A NULL err must be accepted. A sizing run with data NULL should return a length that then succeeds exactly, while one byte less fails with DR_E_NET_END.